The same scripted-browser resolver is copied by hand into several test fixtures. It maps a search look-up to the article of that name and anything else to the main page. These copies can drift apart, so the behaviour should be defined once and shared by every fixture that needs it.

In this fixture's SetUp, the ScriptedBrowser gets an inline lambda as its resolver. The lambda finds "search=" in the URL, takes the word up to the next '&', and returns that word plus kTitleSuffix as the page title. If the key is missing, it returns "Main Page" plus the suffix. The same lambda sits in GameFixture. The window tests hold a looser copy that hard-codes the offset 7 and keeps its own kSuffix string. Those copies already differ in form and could start to differ in behaviour.

I'll move the logic into one inline function next to kSite and kTitleSuffix in the shared game test header, and pass it to SetResolver in every fixture. I prefer that to a fixture base method because the window tests don't derive from GameFixture. Using key.size() instead of a bare 7 stays correct if the key ever changes. The window test has to include the header, drop kSuffix and use kTitleSuffix. Existing tests that open the main page, or look up a word followed by other parameters, should keep passing unchanged.